Trace pictures saved to file always come out at exactly the requested pixel size. Other exported pictures can now be produced at a finer file resolution, and the trace should follow. DrawTrace should be able to render the same drawing several times finer when a caller asks for it. The result should carry its scale so the saved bitmap records a higher DPI and stays consistent with the other exports.

Today TAcqPost::DrawTrace builds a W×H RGB32 image and hands it to a plain GdiCanvas, so all drawing lands one logical unit per pixel. Other outputs already take a scale: GdiCanvas accepts one, saveBitmap writes the DPI from devicePixelRatio, and the colour legend export allocates a bigger image. The trace needs the same treatment. I'll add a trailing Scale parameter defaulting to 1, so existing callers are unaffected. The image becomes W*Scale by H*Scale, the canvas gets the scale so the coordinates in logical units stay unchanged, and the device pixel ratio is set before returning.

For edge cases, Scale is clamped to 1..kMaxFileScale, which is why Output.h is now included. If W*H*Scale² exceeds 64·1024·1024 pixels I drop back to 1, the same rule the legend export uses, so a huge request can't blow up memory. If allocation still fails, I return the null image early instead of painting into it. Callers that save traces probably need to pass fileScale()/currentScale(), and those need a look. A test should check that Scale 2 yields double dimensions with a ratio of 2, that out-of-range values get clamped, and that oversize requests fall back to 1.